Several source files no longer match the project's formatter settings. Lines are wrapped by hand at different widths, and some short function bodies are split across lines. This makes later diffs noisy with unrelated whitespace churn. The sources should match what the formatter produces, with no change in behavior, so that future edits show only real changes.

In the XML property-exchange node file, a few spots are wrapped short of the column limit the formatter uses. The three-part condition in `CKtkXMLEnumerator::GetNext` is split over two lines. The parameter list of the `CKtkPropExchangeXMLNode` constructor that takes a parent, name, element and `fresh` flag breaks before `IXMLDOMElement* element` when it could hold more. `GetSectionName` spreads a one-expression body over three lines where the formatter would keep it on one. None of this is wrong, but running the formatter rewrites these lines, so any real change to the file picks up stray hunks. Rather than adjust these by hand, I run the formatter over the tree so every file agrees with the same settings. That is why the other files shift too, some lines joined and some split.

The only risk is changing meaning while moving text. So I check that the `GetNext` condition keeps its operands, operators and parentheses exactly. The constructor must keep its parameter order and its delegating initializer. `GetSectionName` must still return `ktk::NodeName(m_pElement)` when `EnsureOpen()` succeeds and `m_strName` otherwise. No new behavior needs a test. The build and the existing tests should pass unchanged, and running the formatter again should change nothing. A format check could hold that in place.